The sources have drifted from the project's clang-format style: include order and reflowed long lines vary by file. Bring them back in line. Separately, when no private temporary folder can be made, the installer should fail plainly with a clear message instead of attempting a download with nowhere to put it.

In this header the includes are out of order. The system_tools include sits ahead of paths.h, which is set apart behind a blank line. The trailing comment on resourcesFolder is not aligned with the one on temporaryFolder beneath it. The formatter wants both fixed, and the controller sources need the same treatment. There, several calls, the ternary in installerURL and the lambda in launchInstaller get reflowed to the wider column limit. None of this changes behaviour, so I keep it purely mechanical.

The real gap is the default temporaryFolder, which comes from Paths::privateTemporaryFolder(). That can probably come back empty, and the destination file built from it would then be empty too. Before constructing the Downloader, launchDownload should check for an empty destFile. It should then fail through the usual downloadFailed path, queued so the flow stays asynchronous. A test can clear temporaryFolder, click install, run through the retries, and pin the detail text. It should also assert that the server never received a request for the image.